The table methods on the client (get_table, has_table, delete_table, revert_table) each decide for themselves which namespace to send. The rule is the same everywhere: an explicit `namespace` argument wins, otherwise use the namespace carried by a Table object passed as `table`. Because each method spells this out separately, the copies can drift apart, and a future table method could easily get the rule wrong. The rule should be stated once and shared, with no change in what callers see. Small helpers that nothing uses any more should be cleaned out as well.

Today each of the four table methods first runs `opt_namespace` on its namespace slot. That helper is just `optional_arg` with the name "namespace" and `extract_namespace_name`. Each method then follows with its own `if (!ns) ns = std::move(table.namespace_name);`. The slot index differs between methods: it is `a[2]` for get_table, has_table and delete_table, and `a[1]` for revert_table. The fallback line, however, is identical in all four. The real rule is "explicit argument, else the Table's own namespace", but `opt_namespace` captures only the first half of it.

The cause is simply that the helper was drawn too narrowly. I want one helper that takes the parsed `TableArg` and the raw namespace object and returns the resolved optional namespace. It parses the argument, returns it if present, and otherwise moves `table.namespace_name` out. I take `TableArg&` by reference so the move still works. Only `namespace_name` is moved from, and each method later reads only `table.name`, which stays intact. A comment on the helper will state the rule so nobody has to rebuild it from four call sites.

I considered keeping `opt_namespace` and adding a second helper just for the fallback. That still leaves every caller responsible for chaining the two, which is exactly the step that can be forgotten. Folding the fallback into the extraction of the table itself would couple `extract_table_arg` to an argument it doesn't own. Its slot also differs per method, and it has to stay usable where no namespace keyword exists. So the combined helper replaces `opt_namespace` outright, and nothing else in this file needs it.

Behaviour has to stay exactly as it is. Argument parsing order is unchanged. In revert_table the namespace is still resolved right after `table` and before `source_ref`, so which error surfaces first for bad input does not move. The error for a bad namespace type still comes from `extract_namespace_name` via `optional_arg` under the same argument name. An explicit namespace that differs from a Table object's own namespace still wins. A plain str table with no namespace argument still yields an empty optional. An explicit None probably counts as absent in `optional_arg` and so falls back to the Table's namespace, as it does now. I'll confirm that rather than assume it.

Alongside this, several helpers elsewhere look unused and are being dropped. These are `fast_method` and its `FastBody` alias, `text_result`, `job_log_event_to_python`, `check_cache_option`, and `to_py_opt_int`/`to_py_opt_uint`. Before deleting each one I still need to check for remaining callers across the project, so the build does not break. I also need to remove each declaration together with its definition.

Tests should pin the resolution rule on all four methods, since that is what the shared helper now guarantees. A Table object with a namespace and no `namespace` argument should send the Table's namespace. An explicit `namespace` should override it, whether given as a str or as a Namespace object. A str table without `namespace` should send none. A wrong-typed `namespace` should still raise TypeError with "expected str or Namespace". For revert_table in particular, a test should check that the namespace keyword is read from its own slot and not confused with `source_ref`.